When the configuration table is written as several system-area copies, validating them reports copies that "did not read back as written". The copies do not all carry the same serial number, and a copy is compared against a table laid out for a different copy. Every copy should carry one serial number per run. Each copy should be checked against exactly what was written to it.

In the validate task, `startup` calls `Pass::finishTable(device)` for block-mode multi-plane devices, and `checkPass` calls it again before comparing each copy. `finishTable` goes through `CfgTable::finish`, which does two things each time. It re-reads the run settings through `updateFromConfigData`, and the comment says that takes the serial number from the station's counter at each call. It also lays out the code control for `m_currentAddressSet`. `writePass` sets that member per copy, but I don't see the validate path resetting it, so it probably still points at the last copy written. So every finish draws a fresh serial, and the copy being checked is not the copy the layout is for.

I'll split the work in two. `takeRunSettings` takes the settings once, on the first write pass. `finishTable(device, set)` lays the table out for the copy it is given, instead of relying on the hidden current-set member, which I remove. Validation never takes settings, so the serial stays the one written. `checkPass` passes its `set`. `startup` passes the last copy, because the high format sends the table laid out for it. It guards on `setCount > 0`, since `finish` asserts on a null copy. After the split, `NO_USER_SETTING_FILE` comes only from `takeRunSettings`, and `finishTable` maps every failure to `CFG_TABLE_WRITE_FAILED`. Tests should pin down three things: all copies share one serial, the counter advances once per run, and copy i validates against its own layout.